When a FRU image's internal use area is longer than the record can hold, the parser silently keeps the first bytes and reports success. A later rebuild from the record then drops the rest of the area without warning. Such images should be flagged as incompletely parsed, while 8- and 16-byte areas still parse as complete.

Today parseFRUInternalUse reads the first chunk, then looks at the header offsets for chassis, board, product and multi. If one of them sits exactly offset + 2, it reads a second chunk and sets internalUseLength to twice internalUseChunk, then breaks out of the loop. Otherwise it keeps only the first chunk. Nothing notes that a longer area has been cut short. That is the gap: a 24-byte area parses with a length of 8, and nothing tells the caller that data was lost.

I plan to find the nearest following area while walking the same offsets: the smallest offset greater than ours. If that nearest area lies beyond offset + 2, I set fruParseIncomplete. I also drop the break so the scan sees every offset. I guard the second-chunk read on internalUseLength still being one chunk, so it cannot happen twice. Zero offsets never count, because they are not greater than ours.

In the test, the 8-byte case must now use sevenProductFields rather than a single "M" field. A one-field product area probably has a different size, and I want the builder's layout to stay the same across the 8- and 24-byte cases. The test should pin down three things. Both the 8- and 16-byte images leave fruParseIncomplete at 0. A 24-byte area puts the next area at offset 4 in the header (byte 4 of the image). It also keeps a length of 8 and sets the flag to 1.